Every table-driven test file writes the same two bits of boilerplate: a PrintTo that prints the row's name, and a lambda that turns that name into the test name. The copies drift apart in form. Name the rows and print them in one shared place, so a new table needs neither.

Right now each parameterised suite's row struct, such as CheckCase here, carries a PrintTo that writes c.name to the stream, so that failure output shows the row name instead of a byte dump. Each INSTANTIATE_TEST_SUITE_P also passes its own lambda that returns std::string(info.param.name). Across files these vary: some use a free PrintTo, some a friend, some spell out TestParamInfo<CostCase>. The cause is that nothing shared knows a row has a name. I'll add a header, named_rows.h, with a Named<T> wrapper to use as the TestWithParam parameter and a RowName() generator for the test names. Each file then drops its PrintTo, its lambda and, where it has one, the <ostream> include it needed only for PrintTo.

Named<CheckCase> has to convert implicitly from CheckCase so testing::Values of plain rows still works. It also has to hand back a const CheckCase& so GetParam() binds as it does now. Other tables must switch the same way. The suite names printed by gtest should stay identical.